When an MCP client initializes, its session keeps the client's name and version exactly as sent, however long they are. A client can send megabytes there, which then sit on the session and go to the log. Each of these fields should be kept only up to a fixed length, and cutting one short must never leave half a character behind.

Today handleInitialize copies client->name and *client->version straight into the AgentIdentity stored on the session. It also prints both through qCInfo. Nothing limits their size, so a client sending 2 MiB of name leaves 2 MiB on the session and in the log. I'll add a bound, maxClientInfoLength, in UTF-16 units on the dispatcher, set at 256. I'll cut each field with a small helper rather than rejecting the initialize, because the field is only descriptive and the client should still connect. The fallbacks "Unknown Client" and "0.0.0" stay as they are.

QString::left cuts in UTF-16 units. If the unit at the cut is a high surrogate, I step back one so no lone half-pair is kept. Tests should cover three cases: a 2 MiB name and version, each cut to exactly the bound; an emoji that would straddle the bound, which drops whole; and an emoji that ends exactly at the bound, which is kept intact.